A stroke drawn with a bitmap brush on a bitmap layer is not advanced by the painter's main loop today, so it does not paint progressively and leaves no undo step. The stroke should paint as it goes and end as one undo step that reverts all of it.

Today the main loop runs the program's own part and then finishes the pending bitmap stroke stage. Nothing in between updates a bitmap brush, so the brush never steps during the pass. The pending bitmap action then has no draw box to grow by, which is why the existing test comment says there is no undo step to count. I'll add a private step that runs right after MainLoop_AppSpecific and before FinishBitmapStrokeStage. I don't put it inside the finish stage because stepping and finishing are separate jobs.

The step does nothing unless there is a pending bitmap action, the tool manager, layer manager and viewport exist, a current brush exists, the tool is not the field brush, and the current layer is BITMAP. The field brush is skipped because the program's own part steps it. If the brush is drawing, the step calls Update with the viewport-to-canvas transform. It then takes the brush's dirty box, which may come from a release-drawn segment even once drawing has stopped. If that box is non-empty, it redraws it through UpdateCurrentLayer so the undo step grows by exactly that box. A test should use BrushSimple to check that the pixels change and that the action count rises by one, and that undoing brings back the original pixels.